UIFont, NSBundle, the alert class and UILongPressGestureRecognizer carry public entry points that nothing in the project seems to call. Examples are bold and named-font factories, bundle identifier and executable lookups, a message setter, and tunable press duration and movement. Each one is surface we must keep documented, tested and consistent. The wanted outcome is a smaller API that keeps only what callers actually use, with no change in behaviour for anything that remains.

In UIFont, boldSystemFontOfSize is a thin wrapper over makeFont with bold set to true. fontWithName is the only factory that returns nil for a bad size instead of falling back to 12 points. To resolve the weight, it parses a trailing " Bold" through familyAndWeight. systemFontSize and familyName are one-line accessors. None of these is needed by the remaining factories. systemFontOfSize, fontWithSize, fontName and family still cover what callers use, though I still need to grep the project to confirm nobody calls the ones going away. Dropping them also removes the odd nil-on-bad-size rule. After that, every factory that stays follows the header's 12-point fallback.

Once fontWithName is gone, familyAndWeight and isUsableSize may be left without callers and trigger unused-function warnings. I need to check whether initWithCoder or makeFont still uses them, and delete them only if not. The same pruning goes through the other files. NSBundle loses bundleIdentifier, resourcePath and executablePath, and with them the _isMainBundle flag that only executablePath read. The alert loses setMessage. The long-press recognizer loses its adjustable duration and movement. Its implementation must then read kUILongPressMinimumDuration and kUILongPressAllowableMovement directly. Any tests that exercise the removed methods have to go. The remaining tests should still pin down the 12-point fallback, fontName's "DejaVu Sans Bold" form, and the long-press timing at the fixed constants.